SQLite failures in the server and admin code are reported in many different ad-hoc ways. Some places carry only the message text. Some read the extended result code and some do not. Each spot formats "context: message" its own way and needs its own null-handle fallback. The connection code feeds mapSqliteError a loose code-and-message pair. I want one consistent way to describe a SQLite failure that always carries both the result code and the text. The connection, the admin tools and the suite procedures should all raise and map errors the same way, so the Oracle-style mapping and the callers always see the real code.

Today this connection file has its own helper, utf8Message, which reads sqlite3_errmsg. When the constructor fails to open, it uses that helper if a handle exists, or sqlite3_errstr(rc) if not. The fail method passes rc and the message separately into mapSqliteError, along with offset, dml, deleting and compile. The other modules each do their own thing. The procedures file has a private SqlFailure struct whose code often defaults to SQLITE_ERROR even when a real extended code is available. The admin code throws VbError with hand-built "%1: %2" text. I want a single SqliteError type, derived from VbError, that holds the code and the bare message, plus a context-prefixed text for VbError. It comes with lastOn(db), which handles a null handle as out of memory, and ofCode(rc).

In this file I drop utf8Message. The open failure becomes lastOn when m_db exists and ofCode(rc) when it does not. The "SQLite: %1: %2" line is kept, using the bare message, so the ORA-01157 text stays the same. In fail I build the error from the rc I was handed rather than sqlite3_extended_errcode. That way mapSqliteError sees exactly the code it saw before, whether primary or extended, and its branches on rc keep behaving the same. I keep a reference to the message for the "no such table/column/function" offset search, which still runs on the same text. mapSqliteError's signature changes to take the SqliteError, and it moves next to the new type, so its header and all callers must follow.

Tests should pin down three things. The open-failure text is unchanged with and without a handle. A compile error with an unknown name still gets its offset. A constraint failure in the account tools still gives "The account exists already" through primaryCode.